The settings tests leave gaps. The save-and-reload test keeps UsedUniqueID at its default of -1, so a bug that drops or mangles that key on save or load would go unnoticed. The test for a settings path that is really a folder checks only UsedUniqueID. It never checks the config path, the flags, or ReadConfigurationPath. The missing-file test never checks that saving then works. The two default-value tests also repeat the same setup. I want these tests to cover every field in both failure cases and to prove a non-default ID survives a round trip.

There are two tests for the "no usable file" case. MissingFileGivesTheDefaults fills an AppSettings with stale values, calls LoadSettings, and checks each field against its default. It also checks that ReadConfigurationPath returns false and clears its argument. ASettingsFileThatIsAFolderGivesDefaultsAndFailsToSave creates a directory at SettingsFilePath() and checks only UsedUniqueID == -1 and that SaveSettings fails. The save test writes a path and MinimizeOnStart=1 and compares the exact file text. It reloads only the path and MinimizeOnStart. UsedUniqueID is written as -1, which is also what a failed read gives, so the test cannot tell a working round trip from a broken one.

I'll merge the two default-case tests into one loop over a folder flag, with SCOPED_TRACE so a failure names its iteration. Both iterations then run the same assertions: stale values are replaced by defaults, ReadConfigurationPath returns false and leaves an empty string, and SaveSettings returns true when the file is missing and false when a folder is there. A TEST_P would work too, but that is a lot of scaffolding for two cases. The loop keeps the checks in one place, and a missing-file save check comes along for free. I'll seed the stale values with aggregate initialization, {"stale", 5, 1, 1, 1}. That depends on AppSettings staying an aggregate with fields in the order path, UsedUniqueID, ActivateOnStart, MinimizeOnStart, UseSimEnvironment. I should confirm that in the header before relying on it. For the three flags I'll assert that their sum is zero, which keeps the check compact. Defaults and stored flags are 0 or 1, so a zero sum means all three are zero. The cost is that a failure won't say which flag was wrong.

Cleanup between iterations matters. The missing-file iteration now saves successfully and leaves a real file behind. The folder iteration would then call create_directory on a path that already holds a file and would not test what it claims. So each iteration ends with std::filesystem::remove(SettingsFilePath()). That removes either the saved file or the empty directory. The next iteration, and the fixture's own teardown, then start clean. The missing case does not have to run first. It is the one that creates a file, but the removal clears it, and the folder case builds its own state.

For the round trip, I'll build a const AppSettings with UsedUniqueID 7 and MinimizeOnStart 1. The expected file text becomes UsedUniqueID=7, and the reload asserts loaded.UsedUniqueID == 7 next to the existing path and MinimizeOnStart checks. Only a distinct value like this proves the integer key is really written and parsed, and is not just falling back to -1. The test name should say that it reads the file back as well as writing it.

The odd-values test stays as it is. After this, the tests should pin down five things. Both a missing file and a folder reset every field. Both make ReadConfigurationPath fail with an empty result. Saving succeeds exactly when no folder is in the way. The written key order and text match the old format. A non-default ID and flag survive a save and reload.